The memory check reads the cgroup memory limits again at every one of its checks, and each pass costs more file reading than it should. A cgroup's memory.stat can be opened once while the limits are found and then again for each limit when its charge is worked out. Each limit should come with what its cgroup is charged, with every memory.stat read only once per pass. The room the check reports, meaning the memory held by other processes and the shared memory, must stay exactly as it is now.

Today memoryLimits walks from the process's own cgroup up to the root in each hierarchy. For v2 it collects memory.max, and for v1 it collects memory.limit_in_bytes and memory.memsw.limit_in_bytes, stopping where memory.use_hierarchy is 0. In v1 it also looks in the own cgroup's memory.stat for hierarchical_memory_limit or hierarchical_memsw_limit. Afterwards memoryRoom goes through the limits and calls cgroupCharge(cgroup, root) for each one. That call reads the cgroup's memory.stat to get the anonymous, shared and swapped figures. So a v1 memory.stat can be read once for the hierarchical limit and again for the charge. Two limits in one v1 folder, memory and memory plus swap, probably mean two more reads of that same file. Because the memory check repeats this at each of its checks, the cost adds up.

I want the charge to be part of the limit. MemoryLimit gets an std::optional<CgroupCharge> charge field, and memoryLimits fills it while it already has the folder's memory.stat in hand. I considered a cache keyed by path inside cgroupCharge, but a cache would live across checks and hand back stale figures, since charges change from one check to the next. Tying the charge to the single memoryLimits call keeps the data exactly as fresh as the limits. The field is optional because cgroupCharge returns an optional: a memory.stat that is missing or cannot be read must leave the charge empty rather than zero. memoryRoom already handles that case by leaving room.others and room.shared at their defaults, and that behaviour must not change.

MemoryLimit now holds a CgroupCharge, so the CgroupCharge declaration has to come before it in the header. I will move MemoryLimit and the memoryLimits declaration below it and extend the comment on memoryLimits to say that each limit comes with its charge. I will keep cgroupCharge declared, because the charge it gives must match what memoryLimits attaches, and other callers may still use it. Both should share one parser so the two can never disagree. In memoryRoom, the calls become reads of cgroup.charge, and the arithmetic stays the same: anonymous plus swapped, less what the process holds, clamped at zero.

There are several edge cases to keep in mind. The withSwap flag decides whether swapped counts, so it has to be filled the same way it is now. A limit whose file is the memory.stat itself, found through the hierarchical key, is charged from that same memory.stat. v2 and v1 folders name their stat lines differently, so the shared parsing has to keep telling them apart. Two limits from the same v1 folder should reuse one reading of the file.

Tests should check that, for cgroup trees built under a fake root, each limit's charge equals what cgroupCharge returns for that limit. An unreadable memory.stat should give an empty charge. memoryRoom should report the same file, key, others and shared figures as before. A counting hook on the file reads, if the test setup allows one, could show that each memory.stat is opened once per call.